The script compiler keeps its own hard-coded copy of the names that plain calls hand to the interpreter, the host and the game. Nothing checks that copy against the engine's and the game's real tables, so it can silently drift. The list should be exposed so a test can hold the two in agreement.

Today the compiler's reserved-name set sits in an anonymous namespace as ReservedNames, reachable only through IsReservedCallName. That function also treats any name containing a dot as reserved. The set lists special forms, interpreter built-ins, host built-ins and the game's function table. The compiler is built below the engine and the game, so it cannot include their tables and has to duplicate them. Linking the compiler against them would invert that layering, so the better route is to keep the copy and let a test, which can link everything, compare it with the real tables.

So I move the set out of the anonymous namespace and reopen that namespace just after it. I rename it ReservedCallNames to match IsReservedCallName and declare it in the header, which then needs unordered_set. Its comment should say the set holds only the dotless names and that the engine and game tables are the authority. The test, probably written separately, should check in both directions that every engine and game name appears in the set and that the set has no stale extras. It has to allow for the special forms and the empty string, which live only in the interpreter.